The race run builds its tables page and its graph page in two separate report writers. Each writer reserves a large page buffer when it is created, so every run holds two of them. One buffer should be enough, and both pages must come out exactly as they do now.

In runQuorrin, the tables page is written into tablesPage and saved. Then, if analysis.graphValues is present, a second ReportWriter, graphPage, is created for the graph values page. The ReportWriter constructor now allocates a kUsualPageSize buffer with new char[]. So the second writer costs another full allocation, even though the first page is already on disk and its writer is idle. I will rename the writer to page and reuse it. Before writing the graph page I call page.clear(). That should reset the written size and keep the buffer and capacity, which may already have grown through grow().

The risk is leftover state. clear() has to drop every byte and reset anything writeText tracks across line breaks. Otherwise the graph file would start with tables content or with broken line endings. I still need to check that clear() exists and does all of this. The exit status handling stays the same: a failed save of either page sets kExitStopped, and the early return after showPositionTableFailure is unchanged. A test should compare both saved pages, byte for byte, with pages from writers that were created fresh. It should also cover a tables page large enough to force grow() before the reuse.